The arc tolerance defaults to a fixed 0.005 mm, which is stricter than LinuxCNC. Programs that LinuxCNC accepts get refused as "end point is not on the arc's circle". When the machine file leaves arc_tolerance unset, the reader should use LinuxCNC's tolerance, which depends on units (0.028 mm under G21, 0.0028 in under G20). An explicit setting should still win.

Right now check_settings requires arc_tolerance to fall inside kToleranceRange. The Settings default becomes 0, meaning "not given, follow LinuxCNC", so the validator has to accept 0 as well as the range. Otherwise the new default would fail validation before anything reads it. I prefer 0 as a sentinel over an optional because the reader can already test set_.arc_tolerance > 0 and fall back to 0.028 mm, or 0.0028 × 25.4 under G20. That fallback depends on units, so no single fixed default could express it. Negative values and anything outside the range are still refused, and the error message stays as range_text produces it.

A test should pin down three cases. A settings value of exactly 0 passes check_settings. A tiny nonzero value below the range's minimum still fails, if that minimum is above 0 (kToleranceRange needs a look). A value in range passes as before. I also need to check that whatever parses the machine file does not reject 0 on its own.